The result-list type `Ergebnisliste` is used by many master-table logic classes, for example the herd-options logic, but its header sits under the main window's folder and the type lives in the surrounding namespace. That ties non-UI logic to a main-window path and leaves the output types without a namespace of their own. The list type should live as a general output component, in its own `output` namespace, and every logic class that produces or returns result lists should refer to it there. The behaviour of the lists stays exactly the same.

Right now the herd-options logic (`BestandsoptionenLogik`) includes the result list from "mainwindow/output/ergebnisliste.h" and names the type as bare `Ergebnisliste`. It uses it as the second template argument of `Tabellenlogik`, as the return type of the `zeilenListen` override and of `listen`, and as a local inside `listen`, where the columns are filled from the recordset's field names. The work-plan rules logic does the same. Logic code should not reach into the main window's folder, and the type should sit in a namespace that matches where it lives.

I am moving the header to "output/ergebnisliste.h" and putting the type in an `output` namespace. I qualify every use as `output::Ergebnisliste` rather than adding a using-declaration in each header, because the headers are widely included and pulling the name back out would defeat the namespace. Since these classes are already inside `kerfa::mastertables`, the relative `output::` probably resolves to `kerfa::output` if that is where the type goes. I still need to check that nothing named `output` inside `mastertables` shadows it.

The override signatures have to match `Tabellenlogik`'s virtuals exactly, so the template argument and `zeilenListen` have to change together in every subclass: Lebensnummern, Tierrassen, Medizin, Kesselverwaltung, Arbeitsplanregeln and Bestandsoptionen. The out-of-line definitions in the .cpp files need the same qualification. Some of those headers do not include the list header themselves, so I have to check what they pull it in through. There is no runtime change. The build itself is the main check, along with any existing listing tests for these tables, which should still produce the same columns.